On a small or highly scaled screen the exam window cannot get smaller than its design size, so part of it ends up off screen. The bottom button bar keeps its fixed positions and widths, which leaves 次へ and 採点 out of reach at the right-hand end. When the window is shorter than designed, the side picture above the bar also climbs over the clock and the pace reminder. The exam window should fit the screen it is on. Its bar buttons should stay visible and usable at narrower widths, in both normal and review layouts, and the side picture should never cover the information above it.

Right now the form calls setMinimumSize with kExamMinWidth and kExamMinHeight, so Qt will not let the window shrink below the design size, even when the screen's free area is smaller. The bar buttons sit at absolute x positions: kGradeX, kNextX and the others, plus kReviewGradeX and kReviewAnswerX when reviewing. Their pictures are drawn at the fixed kBarButton or kRepeatButton size. On a narrow screen the rightmost buttons fall past the visible edge. Separately, SideImage is always placed 202 pixels above the bar with a height of 200, whatever the window height, so on a short window it rises into the clock and reminder area.

The window side belongs in the shared base. ScreenForm is gaining a design-minimum setter that caps the minimum at the screen's free area less the frame margins, and it re-fits the geometry when the window is shown. Here I only swap setMinimumSize for setDesignMinimumSize. The course menu form gets the same swap, so the exam form keeps in step with it.

The bar is the part that belongs in this file. I don't want to move the whole bar onto a layout manager, because every other control on this form is placed absolutely from design constants. Instead I'll pass each designed x and each designed button width through app::narrowed, measured against width() and kExamMinWidth. At or above the design width the result is probably the designed value, so the normal look doesn't change. Below it, the row squeezes proportionally. barSize does this for button sizes, and placeBarButtons does it for positions in both the normal and review branches. JumpFromReview and restoreNormalLayout then stop repeating their own move lists and both call placeBarButtons. In review, RepeatButton is still placed to the left of AnswerButton: I narrow the point kReviewAnswerX minus kRepeatGap and subtract the button's own, already narrowed width.

Button pictures are redrawn through setToneButtonLook, and I don't want that on every resize event. applyBarLooks gathers every bar look: Grade, Answer, Repeat, Prev, the case-study button, Suspend and Next. It also records the resulting width in barButtonWidth_. layOutWindow then redraws only when barSize(kBarButton).width() differs from that cached value, and it always repositions. updateNextPicture and setSuspendLook have to use barSize too, or toggling Next to 採点 or suspending would bring back a full-width picture. The case-study caption depends on labelStyle_, which Start can change, so its look moves into applyCaseLook. Start calls that and still sets the tooltip from caseStudyLook.

For the side picture, I add kSideFloor (304) to the header: the point below the pace reminder that it must not go above. The top becomes the larger of the usual position and that floor. The height runs from there down to two pixels above the bar, clamped at zero so a very short window can't produce a negative height. At design height the geometry stays 200 tall, 202 above the bar, exactly as now.

Tests should pin down several things. At kExamMinWidth and above, every bar button keeps its designed position and size. At a narrower width, Next and Grade lie fully inside the window, and neighbouring buttons don't overlap, in both normal and review layouts. Resizing back up restores the design layout. Pictures are rebuilt only when the narrowed width actually changes. Next and Suspend keep the narrowed size after their looks switch. The side image's top is never above kSideFloor, and its height is never negative.